Today the edition lookup and the official firmware download can run with no HTTP client at all. Each then quietly makes its own default client, with its own time limit, separate from the one the application sets up for the community site. Restores should always reach the site through the client the application configures, so both calls behave the same way and can be checked.

At present `RestoreDeps` holds a raw `const base::http::Client* httpClient` that defaults to nullptr. `RestoreJob::ChooseFirmware` and `RestoreJob::Download` pass it straight to `factory::LookupProduct` and `factory::Download`. When it is null, those functions fall back: the lookup to a shared default client, the download to a fresh client with a 120 s limit. So a restore can talk to the site through a client set up differently from the application's, and nothing shows it. I am making the factory functions take `const base::http::Client&`, with the 120 s limit named as `kFileTimeout` in the header. `RestoreDeps` then holds a `std::shared_ptr<const base::http::Client> siteClient`, and the job passes `*deps_.siteClient`. A reference is better than keeping the pointer and checking it in each function, because then there is no null case left to decide.

The job now dereferences `siteClient` with no check. Whoever builds `RestoreDeps` probably needs to fill it in, and I still need to look at those call sites. The tests that passed nullptr now use a static client built from `SiteClientOptions("", kFileTimeout)`. They should still show that lookups fail to "unknown" and that unreachable downloads wrap kNetwork when the client is supplied.